The activations already give NaN results the same bits at every instruction-set level, because each element is stored through a NaN canonicalisation. That compare and blend on every store is costly: it slows the activations by 4 to 8 % at AVX2. I want NaN outputs to stay bit-identical across levels, for NaN inputs of any payload or sign and for a NaN alpha. Inputs that contain no NaN should pay almost nothing for this guarantee. The caller's floating-point exception flags must be left as they were, plus whatever the computation itself raises.

In this header, map_grouped runs f over blocks of G vectors and always passes the result through canonical_nan, in both the main blocks and the zero-padded tail. The plain map already has a Store parameter with canonical and as_is. The exp-based activations and tanh reach these loops through map_in_groups and map_exp, while leaky_relu calls isa::map directly. At AVX2, map_exp falls back to isa::map with the default canonical store, so every path pays the per-lane compare and blend.

Almost every way a NaN can reach an output already passes through a minimum, a maximum or an ordered compare: the no_more_than, no_less_than and where_at_most clamps in exp and tanh. All of these raise the processor's invalid flag when they meet a NaN. My plan is to clear that flag in MXCSR, run the loop with as_is stores, and read the flag afterwards. Only if it is set do I make a second pass that canonicalises every NaN in out. Scanning out for NaNs every time would cost a full extra pass even when nothing went wrong, so I prefer the flag. Before returning, I OR the caller's original invalid bit back in, which keeps their flags and joins in the loop's. I put asm volatile memory barriers around the loop so the compiler keeps its loads and stores between the two CSR accesses. Whether that alone keeps all of the loop's arithmetic between them probably needs a look. map_grouped also needs a Store parameter that defaults to canonical, so existing callers keep their current behaviour. The header needs xmmintrin.h for the CSR access.

The scheme depends on every NaN raising the flag, and a few cases break that. A NaN alpha multiplied by a finite value yields a quiet NaN with no invalid flag, so elu and leaky_relu should canonicalise alpha up front. A scalar double compare may compile to an unordered one that stays silent. leaky_relu, whose NaNs meet only that compare, should therefore use groups with G = 1, so its tail is a vector too. tanh restores the sign with bit operations after where_at_most has already raised the flag, so it is fine. Strided input keeps the canonicalising map.

Tests should feed NaN inputs with assorted payloads and signs, including lanes in the partial tail, plus a NaN alpha. They should check that the outputs have the same bits at every level and that no NaN comes out that is not the canonical one. They should also confirm the flags: a set invalid bit stays set across the call, and a clear one becomes set only when a NaN was actually met. Results for finite inputs must be unchanged.